The command-line import prints "Arquivo de pedidos: " followed by the path of the order file it wrote. Its tests only use a plain handheld name and decode the output as UTF-8, so nothing checks that, for a name such as "JOÃO" (stored as Windows-1252 bytes on the handheld and in the file name), the printed path is the exact bytes of that file and can be used to open it. The tests also work out the file's day before the run, so a run that crosses midnight fails for no real reason. Both should be pinned down.

Today `runCli` runs the executable and keeps three things: the exit code, standard output decoded with `QString::fromUtf8` and split into lines, and standard error. `importsWhatTheLastHotSyncBrought` takes `QDate::currentDate()` before calling it and builds the expected name from that day as "VENDEDOR01_PEDIDOS_ddMMyyyy.txt" in the import folder. Two things are weak here. First, if midnight falls during the run, the command names the file by the later day and the test looks for the wrong file. Second, decoding the output as UTF-8 turns a lone Windows-1252 byte such as 0xC3 into a replacement character. The test could never see whether the printed path is really the file's bytes.

The screen tests can solve the clock issue by injecting a clock into the screen. The CLI runs as a separate process, though, so I can't hand it a clock from here. The next best thing is to record the day just before the run and, if it differs, the day just after. That gives at most two days the run could have used. A small helper, `orderFileOf`, walks those days and returns the path for the first day, unless a later day's file actually exists. If nothing exists, the first day's path comes back and the byte comparison fails on a missing file, which is the right failure. With a single day the result is the same as before, so the existing test only has to call the helper instead of building the name itself.

For the encoding question I keep the raw output bytes in the outcome alongside the decoded lines. The existing comparisons on `o.out` stay as they are. The new test can then compare bytes directly rather than going through a lossy decode.

The new test sets up handheld "002" named `QStringLiteral("JOÃO")` and writes the HotSync users as "VENDEDOR01"→"v1" and "JO\xC3O"→"v2". It puts the sample orders in v2's backup and runs the import for "002". It checks exit code 0, and that the raw output ends with a newline, "Arquivo de pedidos: ", the path bytes of the expected file, and a final newline. I then cut the printed path out of the output, taking everything after the last ": " and dropping the trailing newline. I open it as a path and require its contents to equal `sampleOrderFile()`.

That last step is the real point of the test: what a user or script reads from the output must open the file that was written. Comparing the printed path with the expected one alone would only prove the two agree, not that the file opens. The "\xC3O" literal is safe, because the hex escape stops at "O", which is not a hex digit.

On edge cases, searching for the last ": " assumes the folder path itself contains no colon followed by a space. A drive letter like "C:" is followed by a separator, so that should hold. Any command-side change to print those bytes is outside this file and still needs a look, but this test pins the behaviour either way.